When a rewrite writes its own mark on the file, the file's change time moves. The check that another program has not edited the file then mistakes the rewrite's own write for someone else's edit. The rewrite's own changes should not count as outside edits. The fault test should state plainly the single case this leaves undetected.

Today the fault test `AnotherProgramActingAtEveryStep` takes each call's expected outcome from the table row, through `row->swap` or `row->edit`. `CaughtByALaterLook` is resolved by scanning the later calls of the same step. Alongside this, the conversion starts adopting the change time that its own mark writes leave behind, but only when size and last-write date still match what was read. That stops our own writes from tripping the `changed` comparison. The cost is that during `MakeCopy` the first and second status looks bracket the mark write. An edit of the same size that puts the old date back can land between those looks, at `QueryBirth`, `WriteMark` or the second `QueryOpenStatus`. Its change time is then adopted as ours, so the test must expect `Missed` there.

I am overriding the outcome in the test rather than editing the table row. The row is shared by swaps and plain edits, and those are still caught at these calls. The override is therefore limited to `EditKeepingDate`, the `MakeCopy` step and `nth == 2` for the status query. Edits at the first look and at every other call should still behave as the table says, and the test keeps pinning that down.